The plugin adapters that wrap real programs, such as LAME, keep their own temporary-output handling apart from the platform's, and each one copies the same loop for checking switches. An adapter also cannot say which file extension the real program insists on for its output. If the adapter is killed by a fatal signal while the real program runs, nothing clearly removes the half-written temporary file. Adapters should share the platform's pending-output behaviour and one switch check, so that a failed or interrupted run leaves no partial file.

Right now `Adapter::prepare` takes a plugin-local `PendingOutput` that already knows its final path. It checks `sameFile` against the input, calls `create` with an error string, and `runInto` commits through another error-string call. The LAME adapter, and probably the others, parses its switches by hand. It uses its own map of valued switches and a set of flags, a `seen` set to refuse duplicates, and checks that a value follows and is in the allowed list.

I'll move adapters onto `base::PendingFile`, which returns a `Status` and supports a suffix, so `prepare` now takes the final path and an optional suffix. The real program writes the file by name, so `prepare` has to close our descriptor after creating it. It then registers the temporary path with an output guard, probably so a signal handler can remove it through `removeAllFromSignal`. Every exit has to release that guard. That means a failed program, where we call `discard`, and a new `commit` helper that releases the guard whether or not the rename succeeds. After a failed commit the temporary file stays until `discard` is called or `PendingFile` is destroyed. The switch loop moves into `readSwitches` over a `SwitchTable`, with a `from`/`to` range, so adapters with other word layouts can reuse it. It returns an empty string or the reason the line is refused.

Tests should cover these cases. A switch given twice is refused, and so is a valued switch at the end of the range. A value outside the allowed set gives "unexpected switch". An input that names the output is refused. A non-zero exit leaves no output file, and a suffix survives into the temporary name.